The status record checksum check goes wrong when the characters before the checksum field add up to a negative number. That happens when several bytes are above 127, because they count as negative. A record with the correct checksum is then rejected. The checksum should always be the low byte of the character sum, whatever its sign, and tests should cover that case.

The only checksum test today uses a sum that stays positive: '%' plus 0xFF counted as -1 plus five '0's gives 276, which reduces to 20. Nothing covers a sum below zero. The parser probably reduces the sum with a remainder, and in C++ a remainder keeps the sign of the dividend. So '%' followed by six 0x80 bytes sums to -731, and the remainder is -219, which no three-digit field can equal. What I want is the low byte of the sum, which is 37 here. Taking the low byte also stops the signedness of the characters from mattering. Summed as unsigned, the same bytes still leave 20 in the first record and 37 in the second, so the existing expectation holds either way.

I am renaming the test so it states the rule. It should accept the "037" record and reject "219", which catches a fix that just takes the absolute value of the remainder. I am also passing the literals directly instead of building a std::string.